Our log line composition only works when the prefix comes in as a separate string that gets copied into the line buffer. When the prefix is already written into that buffer, for example by a system formatter, the message still needs formatting and line breaking right after it, without copying the prefix again.

Today compose_line trims the prefix to line_size - 1, copies it into line.line_buffer with memcpy, then has write_message format the message into the rest of the buffer and break_lines split the result. All of that is tied to owning the prefix as a string_view. If the prefix already sits in line_buffer, as it probably does when a system expander writes straight into a span over it, calling compose_line would memcpy the buffer onto itself. So I am splitting the tail into a helper that takes only a prefix length, and compose_line then delegates to it. This keeps one code path for the limit and break logic instead of a second copy.

The helper cannot rely on the caller having trimmed the length. It clamps prefix_length to line_size - 1 itself, so the size_t limit can never wrap. Tests should pin down that compose_line output stays the same. They should also check that a prefix length at or past line_size - 1 leaves room only for the terminator and writes nothing past the buffer.